The mount benchmark measures many files in one folder only at 2000 and 8000 files. That is too few to show how vesp behaves once a folder gets really large, and it is exactly where a FAT-style layout might fall behind gocryptfs. Add a larger single-folder case, printed with its ratio against gocryptfs and a goal. Also, while working on folder performance, every run has to sit through all the rounds of big-file, small-file and fio measurements. There should be a quick mode that measures only the folder rows and the tar tree.

Today MeasureFolders times CreateMany for 2000 and 8000 files in one folder, then a tar -x of /usr/include, and removes what it made. The summary reports the 8000/2000 ratio for each mount, with a goal of at most 5x, and the untar time ratio. A linear lookup in a directory only starts to hurt well past 8000 entries, so these rows can look fine while a larger folder still degrades. I want a third size, 20000 files, kept in its own folder many20000 next to the other two and removed the same way. Folders gets a create20000 field. I print it as vesp time against gocryptfs time, with the ratio gocryptfs/vesp and a goal of at least 1.0, so the goal means vesp is no slower. I don't fold it into the 8000/2000 growth line, because the question here is whether vesp keeps pace with gocryptfs, not how steep its own curve is.

For quick turns I add a --folders flag. The existing --small already drops the big file and fio, but it still runs kRounds of Measure for every target. With --folders I want none of those rounds, only the folder work. I make foldersOnly imply smallOnly, which I do in the argument loop. I set the round loop bound to zero when foldersOnly holds rather than wrapping it in an if, so the rest of the main flow stays as it is.

The catch is what comes after the rounds. The byte-for-byte check copies vesp.folder with cp -r and diffs it against a source tree rebuilt from small. If no rounds ran, the mount never got those files, so the diff would fail and report a mismatch that isn't real. So with foldersOnly I short-circuit `equal` to true and skip both cp and diff.

The best[] timings also stay at their initial values in that mode. I still need to check what the printing of those rows does with unfilled Timings, probably zeros and divisions by zero giving nan or inf. That is tolerable for a developer-only quick mode, but I should look at it. The same goes for the small arrays and the source tree being built regardless; that is cheap enough to leave.

The header comment changes to show the usage as --small | --folders, and to say that --folders keeps only the rows of many files in one folder and the tar tree. Because foldersOnly forces smallOnly, passing both flags is harmless.

To test, I run once without flags and confirm the new 20000 line appears with plausible times, and that the equality check still passes. Then I run with --folders and confirm the rounds are skipped, the folder and tar rows print, and the run does not report a copy mismatch. I also want the many20000 folder gone afterward, since a leftover would inflate later tar timings.